The scroll benchmark builds its test page from a made-up language: a Zipf-weighted vocabulary, paragraphs of varying length with some bold words, and the same page as both ebook text and HTML. All of this lives inside the benchmark's input setup, so no other benchmark can produce that page. I want other benchmarks to be able to build the same page from the same generator, so their numbers can be compared with this one. The scroll benchmark must keep producing exactly the same page as it does today, so earlier results stay comparable.

Right now the scroll benchmark has a local `kVocabulary` of 6000 words and a `Prose` class. `Prose` builds the words from 1 to 4 syllables out of a fixed table of 20. It draws them with cumulative 1/(k+1) weights, and its linear congruential generator is seeded at 20261210. `MakeInputs` then loops until the text reaches `kPageBytes`. Each paragraph has 20 to 80 words, and about one word in 16 is bold. The loop builds the ebook paragraph, which starts with `<Z S0 A` plus i % 4 and marks bold words with `<Y y1 >…<Y >`. In step it builds the matching HTML `<p style="margin:0">` with left, right, center or justify alignment. It then appends the terminating '\0' and closes the HTML. The generator is tied to this one benchmark, so nothing else can produce the same page.

I'll move `Prose` and the paragraph loop into a shared header, `Prose.h`. The page builder becomes `bench::MakePage(bytes, text, html)` and fills both strings. `MakeInputs` keeps only the temp directory and the builder work around that call. I'm keeping the generator and the page builder together instead of sharing just `Prose`. The part worth sharing is that the ebook text and the HTML get the same bytes from the same draws. If each benchmark wrote its own loop, that pairing would drift.

The main constraint is that the output doesn't change. Every call to `Next()` and `Word()` has to happen in the same order: paragraph length, then for each word the word, the bold roll and, except for the paragraph's last word, the punctuation roll. The seed stays fixed inside `Prose`, so every call starts from the same state. The loop still stops on `text.size() < kPageBytes`, checked before each paragraph. So the page can run past the target by one paragraph, and the '\0' is still added after the loop. A caller that passes a small nonzero byte count still gets at least one paragraph. Because the text is built from the constructed strings, it stays free of stray nulls until the terminator.

Because this is a header, `MakePage` and `Prose` need to be inline, or the class kept header-only. Otherwise two translation units of one benchmark executable that include it could run into link trouble. It also needs its own includes for `<algorithm>`, `<string>` and `<vector>`. The scroll benchmark may no longer need some of those includes, which is worth checking after the move. `kVocabulary` should move into the `bench` namespace with the class.

A check should pin two things. Two calls with the same byte count must give identical text and HTML. The text must end in '\0' and be at least the requested size, and the HTML must start with `<html><body>` and end with `</body></html>`. Ideally I'd compare a hash of the page against the one the inline code gave before the move. That shows the scroll benchmark still measures the same page.